The delay page's detail controls are dead today. The binding for the delay details is empty, so the character, ducking, stereo width, ping-pong, tap tempo, note-division, BPM/ms entry and host-sync controls show up but do nothing. The delay page needs to work like the reverb page. Dragging or scrolling an icon should move its parameter as one undoable gesture. A click should toggle or snap the way the icon suggests. Typed tempos and times should be read sensibly and kept within range. Until then users cannot shape the delay from the editor at all.

Right now `bindDelayDetails()` is an empty body. Every delay detail icon and label is built and painted, but none of them has an `onValueChange`, `onClick` or `onTextChange`. Touching them changes no parameter. The reverb side already has `bindReverbDetails()`, so the gap is only on the delay page. This header is where I declare the per-control handlers that the delay binding will point its lambdas at.

I want the same small set of helpers to serve both pages rather than copying logic. Each icon's drag and wheel steps should form one begin/end change gesture on its parameter. That goes into one `bindDetailIconGestures (IconFader&, const char*)` instead of being repeated per icon. The stereo width icon exists on both pages, so `stereoIconOnValueChange` and `stereoIconOnClick` take the icon and the parameter id. The click toggles between 0 and 0.5, judged by that icon's own ring and not by a shared value. The painters become static functions that draw from explicit values, such as `paintStereoFan`, `paintPredelayDial`, `paintCutCurve` and `noteDivIconPaintIcon`. That lets the live icons and the snapshot galleries share one drawing path. The same goes for the text formatters `predelayText`, `highCutText` and `lowCutText`. I also pull the reverb icon handlers, including `reverbTypeButtonOnClick`, out into named members so both pages read the same way.

On the delay side, clicks follow what the icon shows. Character snaps to the far end, to analog when below the middle and to digital from the middle on. Duck and ping-pong decide from the lit state, so a click always does what the lamp promises. Note-division clicks depend on whether `dly_sync` is on and which division is stored. Clicking the lit division turns sync off and leaves the stored division in place. The five labels live in `kNoteDivisionLabels`. Tap goes to the processor's `tapTempo()`. For typed text, `typedEntryValue` takes the leading number and clamps it to the range, which is 40–300 BPM or 20–2000 ms. Text without a finite leading number gives the lowest value, so junk like "abc" cannot push NaN into a parameter.

Tests should cover `typedEntryValue` with inputs like "120bpm", a value above the maximum, empty text and "inf". They should check the character snap on both sides of 0.5 and the stereo toggle starting from 0 and from some other width. They should also check that a note-division click on the lit division clears sync while the stored index stays the same. Finally, one drag should produce exactly one begin and one end gesture.